The discovery step of a test run keeps its own private copies of the SQL it sends: the query for the CPU reports, the list of tables in the online database, and the list of databases on the server. It also builds the name of a report's raw sample table by hand from the first report's id. A new database-side sweep, and a benchmark that replays a sweep's statements, need exactly the same statements and the same table naming. We want one shared definition, so that a sweep and a test run cannot drift apart in what they ask the database or which table they look for.

At the moment the anonymous namespace of this file holds three QStringLiteral constants: reportQuery selects report_id, report_name, table_name and pollint from ATR_Reports for 'CRATR-MIB|CRCpuEntry', tableQuery selects names from sys.tables, and databaseQuery selects names from sys.databases. A helper called firstReportId turns run.reports.first().report_id into a string. DiscoverCpuReports then appends "ATR_Report_" + id + "_RAW" to get the table name it passes to listNames. The sweep engine and the bench child both need the same report query and table list, and they need the same per-report table name, for example to prepare an aggregate query against each report's table. Keeping separate copies in each place is where divergence would start.

So I'm moving these into a shared testrun/DiscoveryQueries.h that exposes kCpuReportQuery, kTableQuery and kDatabaseQuery, plus onlineSampleTable(id), which takes the integer report_id. Here I include that header, delete the local constants and firstReportId, and call onlineSampleTable(run.reports.first().report_id) directly. I could have left the constants in this file and exported them from it, but this file holds test-run behaviour with logging, and the sweep should not depend on it. The database name already comes from ShownConnectionString::reportDatabase, and that stays as it is. The query texts and log headings must stay byte-for-byte the same, because the run log shows what was queried. The report_id column is also read as an integer elsewhere in this file.

For testing, I want to check that onlineSampleTable produces "ATR_Report_<id>_RAW" for an ordinary id, which is the same name the removed concatenation built. I also want to check that the three shared query strings match the old texts exactly, so that an existing test run logs and finds the same things as before. The replay in the benchmark then gives a further check that the sweep sends the same discovery statements as a test run does.